The station dialog accepts any station that the stations equations can map to a continuous station, even one that lies before the road's first element or past its last one. Nothing can be staked out or shaped there. The dialog should refuse such a station, warn the user, and leave them in the station field to correct it.

Today validateStation asks the road's stations equations for a continuous station. If the result is valid, it converts it to meters, stores it in m_station and returns true. The check stops at "the equation knows this station". It never asks whether the station falls inside the centre line. The alignment's own begin station can't answer that, because after a load it reads 0 wherever the first element really starts. So I'm using the shared RoadStations helper, which spans the first element's begin to the last element's end, the same one the slope table now relies on. That keeps the bounds and the warning wording consistent across the dialogs.

I compute the meter value into a local first and check covers() before anything else. If it fails, I warn through the Prompter with offRoadText, format stations with TableModel::displayedStation, refocus m_fields.station and return false, and m_station stays unchanged. A road without elements covers everything, so it isn't blocked. Tests should cover stations just inside and just outside both ends, with the millimetre tolerance, plus the empty-road case.